When the program runs under wine, it can crash at startup while the update check is enabled. The cause is a library with thread-local data (Qt's TLS plugin for the update check's network access) loading while the serial layer starts and ends its wait threads. The plugin should already be loaded once the main window exists, before the first tick opens a port. When update checking is turned off with "nopatchcheck", it should not load at all.

As things stand, the TLS plugin is probably pulled in lazily, the first time the update check makes a network request. That can land in the middle of the first tick, while the serial code is creating and tearing down its wait threads, and under wine a library with thread-local storage loading at that moment brings the process down. The fix is about ordering. The check should force its TLS backend to load when the window is created, before any tick. I don't want to load it unconditionally at startup, because with "nopatchcheck" nothing needs TLS and loading it would be wasted work. So the early load belongs to the update check's setup path, and the exact place in the window or update code still needs a look.

The test has to assert the loading state in a process where no earlier test has already mapped the plugin. So each case runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. In each case I open the window through the fixture's open(), then scan /proc/self/maps for a "/plugins/tls/" path and report the result through std::_Exit. That skips teardown, so no late plugin loading or destructors can change the result. One case expects the plugin to be present with the check enabled. The other expects it to be absent with "nopatchcheck".